Decoding to newly allocated pixels has two problems. When a reusable workspace is passed, the pixels can end up in one of the workspace's own buffers. The caller then receives memory that the workspace still holds and will free again. Separately, running out of memory for the synthesis scratch or the output pixels is only detected after the whole stream has been parsed, and each failure has its own error path.

The wanted behaviour:
- Pixels returned to the caller are always memory the caller owns.
- All working memory is obtained in one place, before decoding starts.
- A workspace stays valid across repeated decodes.
- Large images do not cost more touched memory than they do now.

Today take_work_memory only allocates the image buffer, through take_buffer, from either a fresh imagebuffer or the image part of wsq_workspace. The scratch comes much later. rebuild_image asks rbwp2bwork how much scratch the last merge needs and allocates it through take_scratch. That is a quarter of the image when the merge reads its quarter-bands apart; otherwise it is the whole image. When the caller wants new pixels and the scratch would be the whole image, rbwp2b is passed a null pixels pointer and writes into whichever of contents and work it leaves free. rebuild_image then nulls d.image or d.work and reallocs that block down to output_count before handing it out.

That handover is where things go wrong. If a workspace is in play, the block being handed out belongs to the workspace, not to the decoder. Nulling the decoder's pointer does nothing to workspace->image.buffer or workspace->work.buffer. So the caller gets memory, realloc may move or free it, and the workspace keeps pointing at it. The next decode with that workspace, or wsq_workspace_free, then uses or frees memory it no longer owns. I don't want to patch this with more ownership bookkeeping. The variable sizes, the choice of output buffer and the realloc all exist only to avoid touching fresh memory. I'd rather get that saving another way.

The other way relies on memory costing only where it is touched. I'll make one block of twice the image size, each half rounded up to a 64-byte line. The first half is d.image and the second is d.work. A workspace then holds a single buffer and bytes count, grown when it is smaller than needed. Without a workspace, the decoder owns the block in an owned pointer, so the destructor no longer needs its conditional freevoid calls. When the goal is new pixels, take_work_memory also allocates them up front into d.new_pixels. rbwp2b is then always given a pixels pointer. Given pixels, a merge that reads its quarter-bands apart touches only the HH quarter of work, so the untouched three quarters of the scratch cost nothing. The gain the variable sizing bought is kept, and rbwp2bwork can go. Its work_given escape in assert_walk can go with it, and rbwp2b's header comment should say what it touches instead of how much work it needs.

Since every allocation now happens before decoding, rebuild_image cannot fail. It becomes void, and decode_stream just calls it when want_pixels is set. The only thing frame_body was used for was the offset in those late memory errors, so it goes. I still need to check that the caller of take_work_memory reports a memory failure properly, because the function returns false without calling fail. The new-pixels case also moves earlier: a failed allocation now surfaces before entropy decoding rather than after it.

Edge cases to check. The doubled size stays within range because pixel_count is capped by max_pixels in read_frame. The 64-byte rounding keeps work aligned for real. The workspace only ever grows, so a small image after a large one reuses the buffer. A failed hugebuffer leaves bytes at zero and the buffer null, so the next attempt retries. Caller-supplied pixels behave as before, including the capacity check in read_frame.

Tests should decode several images of different sizes to new pixels through one workspace, then free each result and the workspace. Under a memory checker this must show no double free or use after free. They should also check that the pixels match decoding without a workspace and with caller-supplied pixels. A test with a forced allocation failure should show the memory error reported before any synthesis runs.